The rule for which addresses a page may hand on to the user's own browser (http and https with a host, nothing else) sits in the web-view host and depends on QUrl. It belongs with the browser launcher, which works on plain strings, so it can be used and tested there without Qt. It must still refuse hostless, relative, script and file addresses, and accept real web addresses.

Today `isExternalWebAddress(const QUrl&)` lives in the web view host. It checks that the QUrl is valid, relies on QUrl lower-casing the scheme, accepts only http or https, and requires a non-empty `host()`. Its QTest rows cover just five cases. The browser launcher, which actually passes the address to the desktop shell, speaks `std::string` and has no Qt in its interface. So I want the check declared in the launcher header as a `std::string_view` function, and its tests moved into the launcher's gtest suite. I will take the declaration, the definition and the QTest data out of the web-view side.

Without QUrl I have to parse the address myself. The scheme before the first colon is compared case-insensitively, and "//" must follow, which rejects "http:/host". The authority runs up to the first `/`, `?` or `#`. I drop any user part up to the last `@`. I drop a port after the last colon, unless a `]` follows it, so IPv6 literals survive. What is left must be non-empty and not "[]". Any blank, control character or DEL anywhere rejects the address. The caller in `createView` still checks `url.isValid()` and passes the fully encoded form, which probably keeps percent-encoded spaces from tripping the blank check. It also needs to include the launcher header. The tests should pin down capitals in the scheme, a user and port, IPv6, a missing host, a port with no host, a single slash, javascript:, file:, relative, an embedded blank and an empty string.